The librarian's and editor's windows are fixed at their twips client size. When that size is larger than the screen (a small display, or a high-density one), part of the window is cut off and cannot be reached. Each window should still open showing its whole client area with no scroll bars when it fits, and scroll when it does not.

Today Form1View makes a plain QWidget named "Form1Client" its central widget and sets it to a fixed size converted from form1_layout::kClientWidth and kClientHeight. It then sets SetFixedSize on the window layout, so the main window can never be smaller than that client. The other views (Form2, Form7, MIDI settings, the file dialog, the library window) call setFixedSize on the window itself and build their controls straight into it. Either way, a window too big for the screen loses its edges. I want a single shared MakeClientArea(window, width, height) that puts a fixed-size client inside a scroll area and returns the client. Every view then builds its controls into that client instead of into the window.

For Form1 I also drop the layout's SetFixedSize, because it would stop the window from shrinking below the client, and the scroll area would never need to scroll. The controls placed to the right of the client must still stay outside it and out of view. Form2's printImage has to grab client_ rather than the window, so the printed chart is the whole client at any scroll position. The Form1 test should find the scroll area, check that neither scroll bar is visible when the window fits, and check that the viewport has exactly the client's size in pixels.